Today a missing destination folder gets its Create Directory only with the first item bound for it. Every later Move into that folder then depends on another item's operations. Each item bound for a missing folder should instead carry its own Create Directory right before its Move, so its operations stand on their own.

Right now `AddOperationsChecked` plans a Create Directory only when `needsCreating` is set and `creationPlanned` is not yet set, then marks the folder as planned. Only the first item bound for a missing folder gets `makesFolder`. That keeps the plan short, but each item is handled in order as its own unit. If the first item's operations are dropped or do not run, the later Moves probably have no folder. I could keep the single creation and reorder it, but the dependence across items would remain. So I am dropping `creationPlanned` altogether: every item bound for a missing folder brings its own Create Directory, all pointing at the one `PlannedFolder` record. The later ones should find the folder made and end None. I still need to check that the executor treats an existing directory that way.

A virtual item still returns after its Create Directory and gets no Move. The comments on `makesFolder`, the planning header and `AddOperationsChecked` have to say one creation per item. The plan now holds two operations per item rather than one plus one per folder, and the other test's comment must reflect that. The tests should pin down two `mkdir` entries for two `.jpg` files bound for Pictures. They should also check that a `.txt` with no rule gets nothing, and that in list order each Create Directory stands right before its Move.